The job list's Destination File column only shows a provisional name. That name can disagree with what Start actually writes. Two checked rows from the same source can show the same file, and a batch's ".partial" name is not the file the user ends up with. The column should show the real file each row's next Start will write, and after a batch, the file it wrote.

Today FreeOutputName walks the "_(new)" / "_(new_N)" series in a folder and stops at the first name OutputNameTaken does not report as taken. It only looks at the disk. When several checked rows share a source, it hands every one of them the same name, while Start gives them successive names. To predict correctly, the window has to pass over names already claimed by earlier rows in list order. So I'll add a variant that also skips a set of planned paths without creating anything, and make FreeOutputName that variant called with an empty set. Keeping one loop means the preview and Start cannot drift apart. Reserving names for display is not an option, because it would create files.

Batches write into "<name>.partial" and rename the file once its output passes the check. So I also need a helper that strips a trailing ".partial" to get the name the user will find. It has to leave alone a path that is exactly ".partial" and any path without that ending. The window code needs a RefreshDestinations, a setter on the job model, and a choice of when to show written names instead of planned ones.

Tests should pin down three things:
- Two planned paths plus one file on disk give the next free N.
- An empty set matches FreeOutputName.
- The ".partial" stripping handles those edge cases.